Check boxes and radio buttons behave alike in several ways. Each has a caption that sits left or right of its mark, and centred is refused. Each takes tab stops and the button-face colour by default. Each has an accelerator that focuses the control and then presses it. Today all of this is written out twice, once for TCustomCheckBox and once for TRadioButton, and the same goes for their Qt peers. The two copies can drift apart, and every fix has to be made in both places. I want one shared implementation that both controls use, with no visible change in behaviour.

TCustomCheckBox and TRadioButton each derive straight from TWinControl, and each keeps its own alignment_ field, SetAlignment and DialogChar. Their constructors repeat the same setup: csClickEvents is taken out of the control style, tab stop is turned on, and the colour is clBtnFace with ParentColor. The two DialogChar bodies are identical apart from the type held in the TWeak and the last step, where the check box calls Toggle and the radio button calls SetChecked(true). Both classes already have a non-virtual UserClicked that names exactly that step. In the peer file, TCheckBoxPeer and TRadioButtonPeer also repeat the click wiring, the caption and the layout-direction code.

I'll add a common base, TButtonControl, between TWinControl and the two controls. It holds the alignment, rejects taCenter with the same EPropertyConvertError message, handles DialogChar, and declares UserClicked as pure virtual so each subclass supplies its own press. The base DialogChar keeps the existing guard: the character must be the accelerator of the Caption, the control must be able to take focus, and it must not be in design mode. It takes a TWeak to itself before SetFocus and presses only if the object still exists and has the focus. That matters because SetFocus can run handlers that destroy the control or move the focus somewhere else. SetBounds stays in each subclass, since the default widths differ: 97 for the check box and 113 for the radio button. TButtonControl also has to be registered with LUM_REGISTER so the class system knows it exists.

On the peer side, I'll merge the two peers into one TMarkPeer built on QAbstractButton. Make chooses QCheckBox or QRadioButton depending on whether the control is a TCustomCheckBox. The merged constructor calls setAutoExclusive(false) on every widget. That call matters for radio buttons. QCheckBox is probably not auto-exclusive to begin with, so the call should do nothing there, but I should confirm it. SyncState still has to handle the tri-state check box and the plain checked flag separately, so that part needs care.

Tests should cover the following. Setting taCenter on either control throws. Setting the same alignment again does not call Changed. An accelerator on a check box moves it through its states, including grayed when AllowGrayed is on. An accelerator on a radio button checks it and unchecks the other radio buttons of the same parent. Nothing happens in design mode or when the control can't take focus. A control destroyed during SetFocus is not touched afterwards.